The helpers that size an entry field or an editable choice box to its longest expected value sit in the screen-fitting code, next to the logic that fits windows to the screen. They are a separate concern. Dialogs that only size fields should not have to depend on screen fitting. Field sizing should live on its own, with names that say what each call does.

In TQOR::buildFrame the Zoekprint box is sized with screenfit::fitChoice(zoekprint, 39), which leaves room for a key like "255," plus a 35-character name. The Druktijd and Pulsen fields T1 and T2 are sized with screenfit::fitField for "255". The same two calls appear across the sensor frames, the motion window and the module frame. I am moving them into a header of their own, fieldfit. fitChoice becomes fitBox and fitField becomes fitWithRoom. Each call keeps its argument: 39 characters for Zoekprint, and "255" for T1 and T2. I am not rewriting the sizing by hand at each site, because that would spread the same metric arithmetic through every dialog.

This file still includes screenfit.h, and so do a few others. They probably use screen fitting elsewhere, but that needs a check before anyone drops the include. Files that only sized fields can swap the include outright. Every caller of the old two functions has to move, or the build breaks wherever one is missed. A test should check that a field fitted for "255" shows that text without clipping. It should also check that a box fitted for 39 characters keeps its width as the items in its list change.